The key-ordering tests only check lvar fields whose text lengths fit in a single byte. Nothing confirms that a text of 256 bytes or more sorts after shorter texts with the same prefix, or that an oversized length prefix is capped at the field's capacity when the field is wide. Coverage for long lvar values is wanted so that a length handled as a single byte cannot go unnoticed. Failing cases should also be reported by name rather than as a raw dump of the struct.

The existing lvar case uses a 5-byte field. It already checks that noise after the text is ignored and that a length larger than the field (a high byte of 0x01) is capped to the 3 bytes available, so it sorts equal to the real 3-byte text. But every meaningful length there fits in the low byte, so an encoder that reads or compares only one byte of the length would still pass. I want a 260-byte field, which holds up to 258 bytes of text. The groups in order are texts of 1, 255, 256 and 258 zero bytes, then 255 zeros followed by 0x01. The 256 and 258 lengths need the high byte. The last group checks that content still wins over length: a longer run of zeros sorts before a shorter text that has a larger byte at position 255. In the 258 group I also put a raw image with the length field set to 0xFFFF, which should sort equal because it is capped at 258.

To build these images I am adding a small helper that writes the 2-byte little-endian length and the text, then pads with 'z' as noise. It relies on LittleEndian; the new cases also use S, which the other cases already use. I am also defining PrintTo for OrderCase so a failing parameterized case prints its name rather than hundreds of raw bytes.